When switching between spans in the buckling dialog, a flange's C1, C2, C3 and Mb,Rd rows can keep the state of the span shown before. A continuously restrained span may still show its factor rows, or a span with restraint points may still show the no-buckling label. The rows should always follow the settings of the span now shown, so the dialog does not misstate which factors apply to it.

In this file a local helper, show_factor_rows, shows or hides a flange's factor labels and boxes and the no-buckling label. Only two handlers call it: restraint_list_click and continuous_restraint_click. When the user picks another span, the dialog sets the restraint list and the restrained button from that span's data. A control set to the value it already holds runs no handler, so when two spans share a value neither handler runs and the rows keep the previous span's visibility. I could make the span switch force the handlers to run, but they also drop the typed factors (c_typed) and check the span again. That would throw away the user's input just because they looked at a span. The rows only need their visibility set.

So I am moving the helper out of its local place into a public Show_flange_factor_rows, defined after Cfactor_Click, with the same body. Its declaration goes into the input-handlers header, which then needs the flange-controls header and a forward declaration of Form. The two handlers call it under the new name. In the span-switch code, show_restraints probably calls it with !r.continuous for each flange, and Show_c_factor_frame(s) probably follows so the frame reflects the span too. A test should switch between spans whose list index or button value matches but whose continuous flag differs, on both flanges. It should check that the rows and the no-buckling label match the shown span, and that typed factors survive the switch.